A Jet query that combines TOP with an isnull(...) call in its WHERE or ORDER BY does not translate correctly to SQLite, because the TOP handling works from the statement's parentheses. Such queries, including ones that also use now, should translate to the correct LIMIT form.

Today rewriteExpressions turns isnull(x) into ((x) IS NULL). It sets the word's token text to "(" and replaces the text of the matching close paren, found with matchingParen, with ") IS NULL)". That token then no longer holds a plain ")", while the word token has become a "(". Later passes, such as the one that builds TOP's LIMIT and rank subquery, probably scan the punctuation to pair parentheses. They would then see an unbalanced or altered token and cut the statement in the wrong place. That is likely what happens with "where isnull(codpost) or ..." under TOP.

My fix leaves the close paren's text untouched and prepends " IS NULL)" to its after text. The extra closing paren then sits outside the punctuation that later passes read. The opening "(" on the word token still needs a look, but the tests will show whether it pairs correctly. Tests should cover TOP with isnull in WHERE, and TOP with isnull together with now in WHERE and ORDER BY. The ordered case should check that the rank subquery repeats ((e) IS NULL) with COLLATE JETTEXT and the rewritten WHERE.